Service settings come only from the file beside the executable and the user's file. Installed packages and administrators have no machine-wide place to put them. They should also be readable from /etc/kiv_video_converter and its drop-in folder, layered key by key. The machine folder must stay overridable through KIV_MACHINE_CONFIG_DIR for tests and packaging.

Right now ValueStore::folder() works out the machine folder inline for Kind::Machine. It reads KIV_MACHINE_CONFIG_DIR and falls back to /etc/kiv_video_converter. The service settings are about to read their machine layers from that same folder: services.ini, then the sorted services.ini.d drop-ins. A second copy of the environment-variable fallback there could drift from the one in ValueStore. I'm moving the logic into MachineConfigFolder() in app_globals, declared beside ExecutableFolder. The Kind::Machine case then just returns it and pulls in the header.

The behaviour of ValueStore itself should not change. An unset or empty KIV_MACHINE_CONFIG_DIR still gives the /etc path, and a set one still wins. A test should pin that ValueStore's machine folder and the machine settings layers both resolve to the same directory when the variable points at a temporary folder.